The geology column beside a log draws only a handful of soil symbols: gravel, sand, silt, clay, organic, volcanic ash, and one generic rock. Fill, talus, terrace deposits and the named rocks such as mudstone, sandstone, tuff, granite, andesite and schist all come out the same or blank, so a rock log reads as one undifferentiated block. N values print as bare numbers, even when a test stopped short of 30 cm or ran over 50. When a BED file has several water levels, it is unclear which one is drawn. The column and the read-out should tell these apart the way a printed borehole log does.

Today the pattern enum has None, Gravel, Sand, Silt, Clay, Organic, VolcanicAsh and Rock. PatternOfSoil picks the kind named last in a layer's name, so 砂岩 falls under the catch-all Rock, and 盛土 and 表土 get no pattern at all. The read-out formats the nearest test's N value with QString::number and 'g' precision 3. That hides whether the test reached 30 cm and gives no sign of a value over 50.

I want to widen the enum to the kinds a Japanese log actually distinguishes. That means Fill, Talus, Terrace, and the sedimentary, volcanic, plutonic, foliated and serpentinite rocks, with Rock kept for any other …岩. Related names fold into one symbol rather than each getting its own: シルト岩 goes with mudstone, the tuff breccias with tuff, 閃緑岩 with granite, 千枚岩 with schist, and 表土 with organic. The last-named rule stays. At the end of a name, though, the longer word has to win, so 泥岩 beats 岩. That ordering is the edge case to get right. Each new kind needs a small black-and-white symbol in DrawSymbol, so I'll add line, polygon and dot helpers there rather than repeat the setBrush dance.

For N values I'll put the formatting in one function that the column and the read-out both call, so they can't disagree. A test that went in less than 30 cm prints as blows/penetration, like "50/26" or "50/0". Otherwise the value prints whole, or with one decimal when the file's blow counts are fractional, and gets an arrow when over 50, like "54→". A test with no N value prints empty. The fractional choice belongs to the whole borehole, not to each test, so a second function will report whether any blow count isn't a whole number. The read-out will also list the stratigraphic unit and description at the depth, plus every water level measured, each flagged for artesian flow and date where given. The column itself draws only the levels FinalWaterLevels selects, and the header comment should say so.

Tests should pin down several things. 砂岩 must map to Sandstone, not Rock. 泥岩 must beat 岩. 盛土 must map to Fill. An unknown name must give None. A short-penetration test must give "50/0". A value over 50 must carry the arrow. A fractional borehole must print one decimal while a whole-number one prints none.